The check-command tests build their own scratch directory from the process id and delete it by hand, while other test helpers roll a separate random-named version. I want every test to get its scratch directory the same way, so names don't collide and cleanup behaves consistently.

Right now the CheckCommand fixture makes `orvdb-check-<pid>` under the system temp directory in SetUp, after the fixtures check. TearDown calls `fs::remove_all`, which throws if removal fails. A pid-derived name can repeat across runs and can match a stale directory that an earlier crash left behind. Meanwhile the data test helpers carry their own `ScratchDir` with random naming and error_code-based removal. That is two copies of one idea with different guarantees. I'll move to a shared `test::TempDir` in the support directory and alias `ScratchDir` to it, so the data tests keep their spelling. Its exact naming and cleanup behaviour still needs a look to confirm it matches what `ScratchDir` did.

In the fixture I replace SetUp/TearDown handling with a `scratch` member and initialize `dir` from `scratch.path()`. Declaration order matters here: `scratch` has to come before `dir`. One consequence is that the directory now exists even for tests that GTEST_SKIP. That should be harmless as long as the helper removes it on destruction. The existing tests should keep passing unchanged, and no `orvdb-check-` directories should be left behind.